The explorer bar's source carries dead weight. It has includes for header and tree-widget classes it never uses, a path role constant nothing reads, and a remembered "shown pane" with a getter no caller needs. This leftover clutter should go, so the code says only what it does.

QtExplorerBar::ShowPane stores the requested pane in shown_, then drops the old content and switches on the pane. The only reader of shown_ is the inline shown() accessor in the header. I plan to search the project for callers of shown(). If nothing calls it, both the member and the accessor can go, and ShowPane simply acts on its argument. I prefer dropping them to keeping a "current pane" query around for some future toggle: an unused getter invites callers to trust state that nothing keeps honest.

In the same spirit, kPathRole is declared in the anonymous namespace but probably no longer read. QHeaderView and QTreeWidget look like leftovers from an older tree-widget History pane, now that panes use QTreeView and QFileSystemModel. kHistoryPaneMax stays. Nothing should behave differently after this. The build itself is the check that nothing still uses these names. A quick run that switches between panes confirms the content still swaps.